The Python bindings for the CLI error helpers expose only bare object types. That covers KestrovanCliError's constructor and fields, to_dict, attach_context, build_sqlglot_context and format_jinja_sql. Generated stubs and IDEs therefore show "object" everywhere, and anyone calling these from Python cannot see what to pass or what comes back. The signatures should name real types: the SQL argument may be None, the rules are an iterable of callables, and the context is a string dictionary. Behaviour and accepted arguments should stay the same. Other binding modules are getting the same treatment, so this one should match.

Today the KestrovanCliError binding constructs from five plain py::object parameters. to_dict and attach_context are bound straight to the member functions: attach_context takes py::handle for sql and func_rules and returns nothing, and to_dict returns py::dict. build_sqlglot_context and format_jinja_sql are bound by function pointer in the same way. pybind11 therefore renders every signature as object or dict, and the stubs carry no information. The struct's fields are being retyped with typing::Named in the header: str, KestrovanErrorType, str | None, DBTDialect, and dict[str, str] | None for context. So the constructor should follow them.

For the constructor I'll use decltype of each member as the parameter type. That way the signature tracks the header automatically and I don't repeat the names. For the functions, I'd rather not change the C++ signatures of attach_context, build_sqlglot_context or format_jinja_sql. They're called from elsewhere with handles, and changing them would ripple. Instead I'll wrap each in a small lambda whose parameters and return type are typing::Named aliases. The lambda then forwards to the existing function. This matches the pattern used in the other binding files: the dbt errors adj_dbt_output, the graphs helpers, and capture_output. I'll keep the aliases in the anonymous namespace next to kModule. Sql is "str | None", Rules is an iterable of callables, and Context is "dict[str, str]". A short comment on each should say what they mean: absent SQL gives an empty context, and only the rule names are read.

Named is presumably just a py::object subclass with a custom type caster name. If so, it accepts anything, and runtime conversion is unchanged. That's why I'm not using py::typing::List or other checked types here: a None sql, a tuple of rules, or any iterable must still pass. format_sql keeps its default of false. The keyword names sql, func_rules and format_sql stay the same, so keyword calls keep working. The pickle setstate path builds the struct from tuple items. That works as long as Named is constructible from those items, which I should confirm compiles. The __repr__ still uses to_dict directly and is unaffected.

A test should check that the docstrings and signatures now name these types. It should also pin down behaviour: constructing with None msg, calling attach_context with sql=None and a tuple of rules, the return of build_sqlglot_context as a dict of strings, and a pickle round trip. Together these show that none of the newly named types narrows what the functions accept.